The test that runs the PLS config reset with a scale factor of zero or less checks only the count, text and title of the message it raises. It never checks the buttons or icon. A regression in how that refusal box looks would pass unnoticed. The test should pin down the whole question, the same way the other dialog tests do.

Right now the loop sets setup.PLSScale to each bad scale and clears answers.asked. It calls timing->resetPLSConfig(), then asserts exactly one question was asked and compares its text and title field by field. Nothing checks that the box offers only OK or that it shows the exclamation icon. Field-by-field checks like this are easy to leave half done, and that is the gap here.

Instead I compare answers.asked as a whole against a Questions value holding one entry. That entry has the formatted text with the scale substituted, the "PLS Config Download" title, link::Buttons::Ok and link::Icon::Exclamation. The other dialog tests are being moved to this same whole-list comparison, so this one should match them. Comparing the whole list also drops the ASSERT on size, because a wrong count now fails the equality itself. I keep the checks that the board still has scale 360 and the old config, since the refusal must send nothing.